The fault-injection test cannot use the shared list fixture. That fixture is fixed to a backend-only test parameter, and the fault test is parameterised by an action paired with a backend. So the fault test keeps its own copy of the session setup, teardown, SQL helpers and detail-window handling. It should reuse the same list-screen helpers, whatever its parameter type.

Right now ListFixture derives directly from TestWithParam<Backend>. It holds the session, scope, app, the list form and helpers such as exec, create and change, and its TearDown calls closeList. FaultInjectionTest takes a tuple of Action and Backend as its parameter, so it cannot inherit from ListFixture. It duplicates session and scope creation, showing and resetting the list, exec, value and the modal-answer logic for the detail window. I'll move the state and helpers into a plain class, ListScreen, with no gtest base. Then a template ListFixtureOf<Param> combines TestWithParam<Param> with ListScreen and supplies TearDown. ListFixture becomes an alias for ListFixtureOf<Backend>, so existing tests keep their base name. I prefer this to making ListScreen itself a template, because its body stays non-dependent.

The fallout is in the derived tests. In a derived class, the unqualified name ListFixture is no longer found, because the base's injected class name is now ListFixtureOf. Calls written ListFixture::create or ListFixture::change must become ListScreen::create and ListScreen::change. HostileInputTest has to qualify reqtest::ListFixture::TearDown. FaultInjectionTest needs using-declarations for app_, exec, list_, session_ and the rest, and it keeps the opening and closing messages so that errors() sees them. A test run across every backend and action should show the same outcomes as before the refactor.